The catalogue command always goes out to the catalogue server before listing firmware versions. It falls back to the cached list only after the fetch fails. That makes it a poor source for bash completion of version numbers: every tab press can stall on the network. I want a way to ask catalogue for just the versions cached by an earlier run, with no network access at all. It should fail clearly when nothing is cached yet. The command's help text should document this mode, and its output should match the existing cached-list behaviour.

Today runCatalogue rejects any argument and then calls CliCatalogue::fetchCatalogue, which goes to the server and falls back to the cache only on failure. SyncCloud has no public way to read the cached list alone, because getInformation reads the settings and then starts a request. So I am splitting the cache read out of getInformation into loadCachedInformation, which only parses the stored JSON array, and having getInformation call it first.

In runCatalogue I copy ctx.args and strip every "--cached" with removeAll. The unexpected-argument check then looks at what is left, so "--cached" in any position is accepted and anything else still gives the usage error. I am not making fetchCatalogue take a flag. Keeping the cached path inline gives a clear split: it loads the cache and sets fetch.source to ListSource::Cache by hand. The rest of the function then runs the same output and JSON code as before, where synced is false when the cached list is shown. Setting the source to Cache keeps the existing None check from firing.

The problem field stays empty in this mode, so no "cached list shown" note goes to standard error. That suits completion. An empty cache, including a missing settings key that defaults to an empty array, has to fail explicitly with CliExit_Failed and a short message rather than print nothing. The help text gains the option and the usage line shows it as an alternative to --catalogue URL. A test should run the completion script against a data directory with and without a cache. It should check that versions come back without any server reachable, and that an empty cache fails with exit 1.